When the viewer leaves the player page, whether by going back or by the page being replaced, the video keeps playing audibly until the page is actually destroyed. That includes the slide-out animation and any delay while the core winds down. The sound should stop the moment the page leaves the navigator, just as it would on pause.

Today the player page does nothing when it leaves the navigator. The player view only goes quiet when the page itself is torn down. After a pop, the page lives on while it slides out, and its core may wind down on its own threads afterwards, so audio keeps going. The page has no hook on the navigator's route changes. The navigator is the one place that knows the page has left, so I watch its routesChanged. On each change I check whether the page is still among its pages, from index 0 up to depth(). Once it is gone, I disconnect and call silence() on m_playerView. Hide events would not work here, since a page can be hidden and still be on the stack.

I connect in showEvent, because Navigator::of(this) probably only resolves once the page is parented and shown. I keep the connection in m_leaveHook so repeated shows don't stack up connections. The navigator is held through a QPointer in case it dies first, and the handler also bails out if m_playerView is null. The test should open a second mpv client on the core and check that it reports paused after the page is popped, while the screen is still alive and sliding out, and also after the page is replaced. It should also cover choosing another video in the page and a quality switch, since those leave a stream behind too.